Decoding a long audio track can briefly need about twice the track's final memory. This shows up as a memory spike or an out-of-memory failure on big files. Decoding should keep peak memory close to the size of the decoded samples, with no transient doubling.

Right now decodeAudioFile reserves expected * kOutputChannels + 256 samples up front, using the frame count from convertedFrames. It then fills the vector through readDirect or readResampled, and at the end calls shrink_to_fit before moving the result into out. There are two ways this doubles memory. First, if the resampler emits a few more trailing frames than 256 samples of slack can hold, the vector grows and reallocates, so the old and new buffers exist at once. Second, shrink_to_fit usually allocates a fresh, tighter buffer and copies into it, which is another moment with two full copies.

I am raising the slack to 1024 samples so the converter's tail should fit without a reallocation, and I am dropping shrink_to_fit entirely. The few unused samples of capacity cost nothing next to a second copy of a long track. I keep a comment on why the slack exists. Still to check: that 1024 really covers the worst-case tail for every source rate, and that nothing later relies on capacity equalling size.